The demo command needs a ready-made disc description to burn into its virtual drive. Today there is none, or nothing checks it. The disc should have a handful of short audio tunes and end with a data track. A test should catch it if that file drifts.

The tests at present exercise ParseDescription and content generation, such as the quiet, softly ending melody. Nothing checks the description that the demo command actually burns. If that file is edited carelessly, the demo can end up with a huge or empty disc, a silent track, or a data track in the wrong place. A unit test is cheap protection. I'll read the file through a compile-time DEMO_DISC_PATH macro rather than hard-coding a relative path, because the test's working directory probably varies. That means the build setup has to define the macro and point it at the demo description. I still need to check where that file lives, or create it.

The test should pin down the shape of the disc, not exact values. It should have between 4 and 6 tracks, and the last one must not be audio. Every earlier track must be audio, use Melody or Sine content, and last between 20 and 60 seconds, measured in kSectorsPerSecond. SCOPED_TRACE on the index makes any failure name the track at fault. An ASSERT on the stream being open, printing the path, makes a wrong path obvious instead of failing later as a confusing parse error.